Every per-sample filter session processes audio in blocks of a third of a second at the session rate, so what reaches the loudspeaker lags the input noticeably. Users want an optional short-delay mode with smaller blocks and lower delay that produces exactly the same filtered sound.

Today the per-sample filters compute their block length as the rate divided by 3. That happens when LaunchAction starts a filter without the BFO/TFD 2048 path, and when CentreOnCarrier switches to the band-pass. The loudspeaker runs two blocks behind the input, so the block size sets the delay. I am adding a Sessions.ShortLatency flag, set from the options at startup and in ApplyLiveSettings, and a helper, PerSampleBlockLength(rate, shortLatency). Both call sites use the helper so the two places cannot drift apart. Without the flag it keeps rate/3. The BFO and TFD rejector stay at 2048, because their transform sizes depend on it.

The block size must not change the result. A test should cover both 8000 and 11025 Hz (11025 only when 8000 is unavailable), for each mode. It should check that the speaker first plays exactly two silent blocks of the session length. After that, the speaker must match the same filter run offline in rate/3 blocks. For the low-pass at 8000 Hz that means 768-sample session blocks against 2666 offline. The filter's output must also differ from its input.